Prefix checks across the codebase are hand-written with hard-coded lengths, for example `name.compare(0, 18, "META-INF/services/") == 0` or `strncmp(..., 3)`. Each count has to match its literal by hand, which makes them easy to get wrong when edited. I want one shared, readable way to ask whether a string begins with a given prefix, used consistently.

In `classifyJarEntry`, the service and versioned-class checks compare the first 18 characters against "META-INF/services/" and "META-INF/versions/". The 18 is written separately from the literal. The same pattern appears in `isModularJar`, option splitting, BOM stripping, `-J-` migration and release-file parsing, each with its own count. Now that the path-text helpers provide a `startsWith` next to `endsWith`, I can call it here so the length comes from the prefix itself. A per-file lambda would be the other route, but a single shared helper keeps every caller consistent.

The behaviour has to stay the same. `compare(0, n, s)` on a string shorter than the prefix returns nonzero, and so does the helper, so short names still fail. The later `find('/', 18)` and the `name.size() > 18` guard keep their literal 18. That value still matches the prefix length, so it stays correct. A test should pin down four cases: exact "META-INF/services/" is not a service, "META-INF/services/x" is, "META-INF/services/a/b" is not, and "META-INF/versions/9/module-info.class" is recognised.